The experimental handling of stars on filaments, which fills holes along a structure's axis, is being dropped. Its leftover helpers should go with it. The surface-fit acceptance threshold should come from the tool's tunable settings rather than a fixed constant, so it can be adjusted per image.

QuadraticSurface::Top finds the stationary point of the fitted quadratic. It solves the 2×2 system built from 2·a[3], a[4] and 2·a[5] against −(a[1], a[2]). It returns false unless the surface is a dome, which it checks as a[3] < 0 and a determinant above zero. It then maps the apex back to image coordinates through cx, cy and kScale. It only made sense for locating crests, and that belongs to the structure and axis code that is going away. Once that code is gone, Top probably has no callers left. I still need to search the project to confirm this, then delete the definition and its declaration in the header. Keeping it as unused code would only invite drift.

At and FitQuadratic stay as they are, because the hole filling still uses them. At the same time, the fixed kSurfaceFit constant gives way to a surfaceFit value in the settings that is passed into Inpaint. The call sites and tests need to pass the default value through. The tests should confirm two things. First, FillWithSurface with the default threshold still accepts or rejects the same rings. Second, the curvature-preserving small-hole case still holds. The filament-axis test is removed along with the feature.